When a mesh uses more than one material, the exported glTF gives each material its own copy of the mesh's corners. A corner used by faces of two materials is written twice, and each primitive gets separate vertex data. This wastes buffer space, and the mesh does not hold one set of vertices. Each mesh should have a single list of corners that all of its primitives index into, so a corner is stored once per mesh and not once per material. Primitives of a mesh should share the same vertex accessors.

Today the scene builder keeps corners inside each ExportPrimitive. When a face first reaches a FaceTarget, it looks up its primitive by mesh and material. It registers that pair in numbers_, which is keyed by (mesh, material), through shared_.AddPrimitive and stores the result as the target's number. Lookups in SharedCorners are scoped by that number, and new corners are appended to prim.Corners, so an index is only valid within one primitive. As a result, the same vertex/texcoord/normal triple used under two materials of one mesh is never matched. It becomes two corners in two separate vertex ranges.

I want corners owned by the ExportMeshNode. The FaceTarget will keep a pointer to its node as well as its primitive. numbers_ becomes keyed by mesh alone and is filled through a per-mesh registration in SharedCorners, so AddPrimitive turns into AddMesh there. I'll rename the target's number field to shared, since it now names a shared-corner table and not a primitive. New corners go into node->Corners, and each primitive's Indices hold offsets into that list. Another approach would be to leave the builder alone and merge duplicate corners later when writing the glTF. But that repeats the matching SharedCorners already does, and it would have to compare floats instead of source indices. Fixing the scope of the key is simpler.

Some behaviour stays as it is. A corner whose normal had to be replaced by the face's front normal is still not added to the shared table, so it stays private to its face, only now inside the node's list. Several face-data records that feed the same mesh will now resolve to the same table, because the key no longer includes material. The table is sized from StoredElements of the first record's vertices, which is the same way it was sized before for the first record of each pair. The glTF side has to follow. The buffer estimate should count node corners once. Geometry placement should write one vertex range per node and record its offset per node. Placement no longer needs a per-primitive vertex offset, and each mesh's primitives should point at the same vertex accessors. Any other code that reads prim.Corners still needs checking.

A test should build one mesh with faces under two materials that share a vertex, texcoord and normal. It should check that the node holds the corner once and that both primitives' indices refer to it. It should also check that a corner with a replaced normal is still duplicated. On the glTF side, the two primitives should use the same position, normal and texcoord accessors and have distinct index accessors.